Long lines from users' files, such as FASTA headers and IDs, are cut before a label, list line, log, status pane or grid cell shows them. When such a line is not valid UTF-8, the cut line ends in garbage instead of a clean "…", and some grid cells are not cut at all. Every show-only control should cut each line in the same way and end it with the same mark, whatever the file's encoding.

Today this header cuts text as bytes. ShownText takes up to kShownTextBytes (1000) through ShownPart and appends kCutMark as the three UTF-8 bytes of "…". ShownLines does the same for each CR/LF-separated line with kShownLineBytes, and only when the whole text is over the limit. ShownBoxText then decodes the result as a whole through BytesToBoxText. If a header is Latin-1, that decode falls back to Latin-1, and the mark bytes come out as three stray characters. The mark is only right when the bytes happen to be valid UTF-8, so cutting belongs where decoding happens. I want the platform side to take each line's first bytes, decode that line on its own, and add the mark as a QChar afterwards.

That leaves ShownText, ShownLines, kShownTextBytes, kCutMark and this header's kShownLineBytes with no reason to live in the model. I drop them and keep ShownPart, which the platform cut still needs so it never ends inside a UTF-8 character. Any page that still calls ShownText or ShownLines itself needs a look, probably to hand the full text to the control instead. One limit now applies per whole line, so a suffix a page adds after a cut header falls off. The sort test's expected final-IDs line changes to match. Tests should pin down a Latin-1 header, shown as its first kShownLineBytes bytes plus the mark, and a long Latin-1 ID cut the same way in the grid.